The test suite checks the same behaviour in more than one place. The API test's table of refused values repeats dialog refusals that the dialog's own exchange test already owns. The library-fault table repeats missing-function cases owned by the link tests. The CLI dialog scenarios repeat the set command's leaving behaviour. One test also loops over std::function wrappers where two plain calls would do. Each behaviour should be pinned in one place, so that a change in one message breaks one test and the tests stay easy to read.

In the API test, RefusedValuesRaiseTheDialogsMessageAndWriteNothing lists "x" for gain and "-1" for pixelsPerLine. Both are the dialog's own text conversion refusing input, which DialogExchange.EachEntryConvertsAndChecksItsText already covers. I keep the "256" gain case so that at least one dialog refusal is still shown reaching the API, and I leave a comment saying where the rest live. The disabled dicom box, the 0-or-1 fieldInversion rule and the unknown 'colour' field stay here.

NothingIsSavedAfterAFailedRead builds a list of two std::function lambdas only to loop over them. I replace that with two direct EXPECT_THROW calls, then check once that HUECO.TXT is still a directory and that the config file is unchanged. I accept that the check now runs once after both calls instead of after each. Since both calls must throw ControlError and write nothing, an unchanged file at the end still shows that neither call wrote. With the loop gone, <functional> is no longer needed.

The other files get the same treatment. The CLI set scenarios shrink to a single run. Most missing-symbol and fault rows leave the library table. The explicit "config init" calls go, which probably means the fixture now sets up the sample config itself; I still need to confirm that before relying on it here.